A failed save always reports "Falha ao converter:", even when the conversion went well and only writing or putting the file in place failed. The status should say what actually failed. Staged commit and temporary-file handling should also stop being specific to WAV files and Qt.

Today this header keeps a list of StagedWav per Outcome, and commit_staged hands them to commit_wavs. In the source, any failure reported by commit_wavs is turned into "Falha ao converter: " plus the reason, and every exception in _finish_save gets the same prefix. Those messages already read like "Não foi possível gravar <path>: …", so a disk error ends up described as a conversion failure. create_temp_wav and remove_file_quietly lean on QTemporaryFile and QFile for work that belongs with the audio file code.

I want the staged-file type and the commit to be general, named StagedFile and commit_files, and to live with file I/O. This header then includes audio/file_io.h and drops remove_file_quietly. Callers of that function still need a look. For the statuses, I catch the file-write error ahead of the generic exception and show its text as is, and commit failures also pass through unprefixed. The rename reaches the conversion header and the staged-file tests. A test should pin down that an fsync failure during commit produces a status with no "Falha ao converter:" prefix.